The engine class keeps all of its state as one flat pile of members. The atomics the editor reads (the editor-attached flag, ratio-selection dirty flag, seq ratio modes, LFO and mod positions), the held-key bookkeeping and the kit state all sit side by side. This makes the class hard to read and easy to misuse across threads. Each concern should live in its own clearly named group, and the engine's behaviour should not change.

Today the engine exposes `editorAttached`, `ratioSelectionDirty`, `seqRatioAbsolute`, the LFO output and cycle-position arrays and `modPosition` as direct members. It does the same for the per-key arrays `keyChannel`, `keyPressed` and `keyVelocity` and the flags `sustainPedal` and `sweepArmed`, and for `audition` and `kitStaged`. The editor-facing getters read the atomics relaxed from any thread, while the key book is audio-thread state. With everything at one level, nothing in the type says which fields may be touched from where. I'm gathering the cross-thread values into a `published` member, the key book into a `keyBook` member, and the kit audition and staging into a `kit` member, each with its own header. I'm not hiding them behind accessor methods, because the tests poke at these fields directly (for example, clearing `keyChannel[60]` to mimic a lost note-off). Plain grouped structs keep that possible and make the ownership plain.

This file only needs its `editorAttached` reads moved to `published.editorAttached`. The meaning stays the same: the flag is false when create is refused for the X11, Win32 and unknown APIs, true after create succeeds, and false again after destroy. The getters in the engine header need the same rewrite, and so does every engine test that names these fields. Probably other sources do too, such as the processor and editor, and I still need to check them. No new test is needed. The existing assertions pin that the state is unchanged, only moved.